When the output path names the input file, the output currently replaces the input as soon as it is written, before the quarantine file is written. If writing the quarantine then fails, the input is already gone and the quarantined rows exist nowhere. The run should replace nothing until every file it writes is complete, so that a failure never costs rows.

Today `vestle_file` writes the output through `write_whole_file`, which puts a file that names the input into a temporary next to it and renames it over the target right away. It then writes the quarantine the same way. Each file is safe on its own, but the pair is not. If the output has already replaced the input and the quarantine write fails, `vestle_file` returns the error with the input overwritten. The rows that were held back for quarantine are in neither file. The same happens when the quarantine path names the output. I could reorder the writes, but that only moves the problem. The real fix is to hold every rename until both writes succeed.

So `write_whole_file` should hand back a `WrittenFile`. It carries the `FileId` as before, plus a pending replacement that has not yet been renamed. I collect these replacements and commit them together at the end, and an error from the commit is reported like any write error. A direct write needs no replacement. Both paths still have to work: the temporary must be dropped on failure, and a later write that names an earlier target must read the right file. That part of `write_whole_file` still needs a look. A test should pin down that a failing quarantine write leaves the input byte-for-byte unchanged when the output names the input.